The public IP lookup holds on to the whole engine core object, although it only reads a handful of things from it: the run state, the routing mode and policy selections, the active profile's path and IPv6 setting, the clock and tool runner, the core binary and API, and whether the core is attached. That makes it hard to build or test on its own and keeps the full core header in its build. It should depend only on the pieces it actually reads, without changing how lookups, caching or route-change resets behave.

Today `PublicIP` stores a `const Core &` and reaches through it for everything. `routeKey()` combines `configPath()`, whether `state()` is running, `mode()`, `currentPolicyReference()`, the interface language and each policy group's selection. `isDue()` and `apply()` check `summary().ipv6Enabled`. `refresh()` returns early for an attached core that is not running and reads the clock from `services()`. `lookUp()` captures the state, the API client, `coreBinary()`, the policy, the language, whether `attachment()` is set, and the tool runner before it waits. None of this needs `Core` as a whole. The wide dependency is the problem: constructing a `PublicIP` requires a real `Core`, and the source includes `engine/Core.h`.

The split I'm following already has a shape elsewhere. `Latency::attach` takes the run, takeover state, routing, config operations, services, a core-access handle, hooks and an error sink. `RunHelpers` uses `m_run`, `m_takeover`, `m_services` and an `m_attached` flag in place of `Core`. I'll do the same here. The constructor takes `CoreRun` for state, `Routing` for mode, policy and groups, and `ConfigOperations` for the config path and summary. It also takes `CoreServices` for clock and tools, a `CoreAccess` value for `api()` and `binary()`, and a plain `attached` bool. I could put a small abstract interface in front of `Core` instead. But that adds a second layer of indirection while the engine is already being broken into these concrete parts, and it would leave `PublicIP` inconsistent with `Latency` and `RunHelpers`.

The one real semantic risk is `attached`. Before, `attachment()` was read on every `refresh()` and `lookUp()`. Now it is fixed at construction. That only matches the old behaviour if attachment (preview mode) is fixed for the lifetime of whoever builds `PublicIP`. I believe it is, but I still need to check that nothing attaches or detaches a core after construction. If something does, the flag has to come from something live. I'll note the meaning in the header comment so the next reader knows it stands for preview mode.

References to the run, routing, config and services must outlive `PublicIP`, just as `Core` had to. The construction site, probably wherever `Core` or its owner creates `PublicIP` today, has to pass these parts and keep them alive. `CoreAccess` is held by value, so its copy costs and lifetime assumptions need a look. `lookUp()` keeps snapshotting everything before its first suspension, which matters because the state can change while the fetch waits. The header swaps `class Core` for forward declarations of `ConfigOperations`, `CoreRun`, `Routing` and `CoreServices`, and includes `engine/CoreAccess.h`, since the member is stored by value. The source includes the four engine headers in place of `Core.h`.

Each behaviour stays the same under the new sources. `routeKey()` still yields the same components, in the same order. An IPv6 lookup still drops out when the summary disables IPv6, and `refresh()` still forgets IPv6 results in that case. `coreBinary()` becomes `binary()` on the access handle, and the clock comes from `m_services` directly.

Tests should construct `PublicIP` from these parts alone, without a `Core`. They should pin down several things. Changing the config path, run state, mode, current policy or a group selection changes `routeKey()` and clears cached generations. IPv6 is neither due nor applied when the summary disables it. An attached, non-running instance never starts a lookup. A non-running, non-attached lookup uses `DIRECT` and no API client. `m_loadedAt` and due checks follow the injected clock.